The survey tests in the chat media cells suite fail now and then on a loaded machine. The room asks the service for the survey's options once, as it opens. If that answer comes later than the fixture's short time-out, the options are never shown, while the connection stays up. The stars and the "提交" behaviour then look wrong. These tests should pass every time, however slow the machine, and the reason should be written down beside the patient sign-in.

The fixture signs in with a kit whose answer time-out is short. There is already a helper, signInPatiently, which sets VANTIRO_CHAT_TIMEOUT_MS to 600000 and resets the kit through ChatKit::resetForTesting. That lets it wait as long as a test needs, even for answers the service holds back. The three survey tests are SurveySubmitsTheChosenOptionAndOnlyThenGoes, EveryShownStarChoosesAnOption and ASurveyWithoutOptionsShowsNoStarAndIsDismissed. None of them call it. They set the options with setSurveyOptions and then open the room. The room asks for those options a single time, when it opens. If the answer misses the short time-out, nothing asks again, so the stars stay wrong and the test fails with the connection still healthy. That is probably where the flakiness comes from.

One fix would be a retry in the room or a longer default in the fixture. I don't want to change the room's behaviour for the sake of a test, and a longer default would slow every other test that expects a time-out. So each survey test calls signInPatiently first, before it sets the options and opens the room, so the patient kit is the one that asks. The case without options needs it too, because an empty answer can still arrive late. I also widen the helper's comment to say why survey tests need it. The tests' own assertions stay as they are. They already pin the behaviour: stars match the options and "提交" waits for or dismisses correctly.